The quasar source file does its own zlib work. It scans the Stellarium program binary for zlib headers and inflates candidates itself, and the deep-sky reader has its own gzip loop too. Each catalogue step now reads its compressed sources in a different way. The quasar step should get its JSON list through the same shared source-reading code the other steps use, and this file should go back to only parsing the list. That leaves one place to fix decompression bugs, and the quasar code no longer needs zlib directly.

Today `FindCompressedJson` walks every byte of the program blob looking for a 0x78 byte followed by 0x9C, 0xDA or 0x01. It inflates up to 256 bytes at each hit, checks that the text starts with `{` and contains the title, and then inflates the whole stream through a local `Inflate` helper built on raw `z_stream` calls. The step reads the entire program with `ReadTextFile` just to feed this. Meanwhile `ReadDsoCatalog` is moving to a shared `ReadGzipFile`, and the quasar step is moving to `FindEmbeddedText` with the list's opening text as the marker. That makes the search and inflate code in this file redundant. I am deleting `Inflate`, `FindCompressedJson`, its declaration and the `<zlib.h>` include. `ParseQuasarList` and the coordinate parsing stay as they are.

I am not keeping a thin `FindCompressedJson` wrapper over the shared helper. It would keep a title-based API that nothing calls any more. Matching on the exact start of the list is also stricter than searching a 256-byte head for the title. Another resource that merely mentions "A catalogue of quasars" can no longer be picked. The shared helper still needs a look to confirm it handles the same things the local code did: false zlib headers that fail to inflate, and several streams in one file. The old test covered exactly those cases.

The other edits go with this. The header comment drops the "finds it by its title" wording. The quasar test stops building compressed blobs and just hands `kList` to `ParseQuasarList`. Tests for finding embedded text probably belong with the shared source-data code. The test should still check that the parsed records and the RA/DE conversions match `kList`.